The project's code is being gathered under one top-level namespace, with sub-namespaces that follow the source folders: platform pieces such as clocks, screen, picture loading and program end; basic containers and helpers; and the playlist scanner. The benchmark program still spells everything the old way, with platform and container types under `ui::` and the folder scanner at the top level, so it no longer builds against the reorganised headers. It should build again and measure exactly what it measured before, so benchmark results stay comparable across the reorganisation.

This benchmark builds a whole program host and several show rigs, and it calls the folder scan directly. Today every platform type it touches is named through `ui::`: `ManualClock`, `RealClock`, `PointerCounter`, `PictureLoader`, `ProgramEnd`, `Platform`, `Screen`, `LoadResult` and `convertColours`. It also uses `ui::StringList` for the playlist and calls `Module1::scanFolders` with no namespace. It also refers to `app::Program`, `decoder::WorkerLoader`, `decoder::WorkerSettings` and `slideshow::delay::kShortestMs`. After the reorganisation those names live under `lumora`. The platform pieces move to `lumora::system`, the string list to `lumora::base`, the scanner to `lumora::playlist::Module1`, and `app` and `slideshow` become `lumora::app` and `lumora::slideshow`. So none of the current spellings resolve.

The other benches and the test platform helper follow one pattern, and I'll use it here. I put `using namespace lumora;` at file scope after the includes, then write the sub-namespace qualifiers explicitly: `system::`, `base::`, `playlist::`. That keeps `app::`, `decoder::` and `slideshow::` usable as they are, and lines stay about as short as before. I could instead spell `lumora::` on every name, or wrap the file in the namespace. The first makes an already dense measurement file noisier. The second would also pull `main` and the file's own `Bench` and `ProgramHost` into the project namespace, which benches shouldn't do. A namespace alias per sub-namespace would also work, but it would differ from the other files for no gain.

The split between `system::` and `base::` has to match where each header now puts things. `StringList` goes to `base`, and everything from the system headers goes to `system`, including `convertColours` and `LoadResult`, which are used through `system::` elsewhere too. `base::StringList` is the type that `scanFolders` takes for its output argument, so `files` in `scanMemory` and in the scan-time loop must be that type.

There are a few edge cases. The name `system` also exists as the C library function at global scope. In `system::Screen` only namespaces and types are considered for the name before `::`, so the function shouldn't interfere. Still, I want the compiler to confirm that, since this file pulls in many standard headers. The using-directive could in principle make an unqualified name ambiguous if `lumora` declares something that also exists globally. I still need to check whether the `bench` helpers, with `bench::ShowRig`, `bench::runProcess` and `bench::monotonicMs`, sit outside `lumora` and don't collide. The same check applies to the `fs` alias and `statusKb`. `ShowRig` is a template on the clock type, so its instantiations change only in spelling, from `ui::ManualClock` and `ui::RealClock` to the `system` equivalents.

Nothing in the behaviour should move. The arguments, the temporary list paths, the rounds, the prefetcher toggling, and the timing points around `monotonicMs()` all stay the same. `ProgramHost` still builds the program from the same `Platform` fields in the same order and reads the selected folder once. The scan calls keep their arguments and only gain the `playlist::` qualifier, so the measured region is unchanged and results stay comparable.

The main check is that the benchmark target compiles and links against the reorganised headers with no ambiguity errors. A short run should then show the same shape of output as before. `showOne` should still return 0 on a folder with a picture. `scanMemory` should still report a scan failure on stderr and return 1 when the scan fails. Each row should still fill both its subject and reference columns.